In the report pager opened from 最新报告, the "页" unit label sits right against the 跳转 button, so the two read as one cramped run of text. The unit should stand visibly apart from the button, with a clear gap between where "页" is drawn and where the button starts, so the pager reads cleanly at its default layout.

The pager row holds the CurrPageCaption, the page combo, a "页" label and the 跳转 jump button. I think the layout probably gives the label its width and puts the button straight after it with little or no spacing. The label's widget box may also be wider than its glyph, so the gap the user sees depends on where the text is drawn, not on the widget's edges. Comparing the two widget geometries could pass while the characters still touch. So the fix I plan is to add real spacing between the unit and the button in the pager layout, not just to nudge the label's margins.

To pin this down, I'm writing a test that triggers bsSkinSpeedButton9, waits for the main form to be exposed, and finds the "页" label among the children of CurrPageCaption's parent. It then measures the drawn text's right edge: the contents rect's left, mapped to the form, plus the font's horizontal advance for the text. That edge must be at least 6 px left of the jump button's mapped left edge, and the failure message gives the gap. The test assumes the text is left-aligned. Because the layout settles in later events, it uses QTRY to wait until both widgets are visible and the label has width. The jump button must be reachable from the test as Reports->jumpButton, so I need to check that it is exposed that way.